A job that crashes the server is a problem today. Its lease runs out, another claim picks it up, and it crashes the process again, without end, often as the first job taken at every start. I want a job that keeps ending the process without making progress to be marked failed after a limited number of such runs. The limit should be configurable and should default to a small number.

The settings table in this file already declares every option. Each one has a flag, an environment name, help text, a member of Args and a validator, for example a bounded WholeNumber for `--job-lease-seconds` at 1 to MAX_LEASE_SECONDS. The attempt limit needs the same treatment. I'm adding `--job-max-attempts` / JOB_MAX_ATTEMPTS bound to Args::job_max_attempts, with a range of 1 to a new ceiling of 1000. The default of 3 lives in Args. I'm putting the entry right after the lease setting because the two are read together. The help text needs to make clear that only runs that end without progress count, so a long job that keeps writing chunks is never failed by this limit.

Zero has to be refused: it would fail every job before it ever runs. The validation test should name JOB_MAX_ATTEMPTS with "expected a whole number in 1-1000" for 0 and accept 1000. The option's position also matters for the "first in the options' order" error case. Elsewhere, main passes the value into JobSettings::max_attempts. The store counts attempts in claim(), resets the count in put_chunk(), and needs a schema migration for the new column. The service fails the job through give_up().